When the command-line tool gets Ctrl-C, it prints its two notices in English only. The first says a cancel was requested and that the tool will stop at the next safe point. The second, on a second Ctrl-C, says it stopped at once and a hand control may stay in programming mode. The rest of the tool's output is being translated, so these notices should also appear in the user's language. The second notice is a warning the user needs to understand.

Today OnInterrupt writes two fixed English strings, kAsked and kNow, straight to stderr with write(). On the second interrupt it calls _exit(130). On the first it sets gInterruptPending and writes kAsked. The handler uses write() and avoids any allocation, and that has to stay true. Calling QCoreApplication::translate or building a std::string inside the handler is not allowed in a signal context. So the translated text cannot be produced when the signal arrives.

My plan is to build both messages ahead of time in InstallInterruptHandler, before sigaction installs the handler. I keep them in two namespace-level std::string globals, gStoppedText and gCancelAskedText. After installation the handler only reads data() and size(). Nothing writes to the strings after that point, so there is no race. I keep the leading and trailing newlines outside the translated text, so translators see only the sentence. Both use the "Cli" context. One thing to check: the translator must already be loaded by the time InstallInterruptHandler runs. If it isn't, the strings freeze in English. I need to look at where main calls it relative to translator setup.

The lupdate sources probably need the two new "Cli" entries added, and existing translation files updated. A test should pin down three things. With a translator loaded, the stored texts come out translated. Without one, they are byte-for-byte the old English messages, newlines included. The exit code on the second Ctrl-C stays 130.